The application has no list of recently used files. A user who wants to reopen a file they worked on recently must browse to it again every time. I want the File menus to show the last few files that were opened or saved, numbered, and picking one should reopen it. The list should survive restarts. If a listed file no longer exists, picking it should tell the user and drop it from the list.

Today the Application class holds only the posting service, the main frame pointer and the quit and idle state. Nothing records which paths documents have used. OpenShellFile lives only in the concrete application, where it picks a template by extension for command-line and dropped files. The framework therefore has no way to open a file on its own.

I plan to give Application an owned RecentFileList, created by LoadStdProfileSettings(maxEntries, default 4) and saved in "<application name>-recent.ini" in the configuration folder. That method also installs a sink so that paths set on documents go to the top of the list. It maps ID_FILE_MRU_FILE1 and the following ids to OnOpenRecentFile, and each id is enabled only while an entry exists for it. I am making OpenShellFile virtual on Application with a default that opens nothing, so the framework can hand it a recent file while the real application keeps its extension matching through an override.

OnOpenRecentFile has to reject ids below the first MRU id and indexes past the list size. A missing file gets removed from the list and reported with a message built from kIdsRecentFileGone. A file that fails to open keeps its place in the list. The destructor clears the sink before the list goes away.

The frame needs to rebuild its menu entries whenever the list changes. It should delete the old actions later rather than at once, because the action being triggered may be the one whose command changed the list.

Tests should pin down four things: that entries are ordered and capped at maxEntries, that a stale entry is removed and reported, that opening goes through OpenShellFile, and that the commands are disabled beyond the list's size.